Inserting many rows at scattered places in one step, such as "Вставить координаты", has no model support. The only way is to insert or remove them one at a time, which is slow when there are thousands of rows. Undo and redo should apply the whole batch at once and stay fast for large batches. Small batches should still keep the views' selection and scroll position.

Today RecordListModel can insert a contiguous block of stored rows at one position with insertRows, and it can remove a contiguous span with removeRecords. A command that places computed rows at many separate indices would need one insertRows call per row. Each call emits begin/end signals and shifts the underlying vector, so a large batch is quadratic and floods the views. RecordList is gaining a merging insert of Placed rows and a single-pass remove by ascending indices, so the model needs matching entry points.

I'll add insertPlaced and removePlaced. Both first call announceAppendedRows so pending appended rows are reported before anything else happens. Up to a threshold of 256 rows, I keep per-row signals so selection and scroll position survive: inserts go in ascending order through insertRows, and removals go in descending order through removeRecords so that earlier indices stay valid. Beyond that threshold, one model reset wraps the list-level operation, forgetCaptions, and the adjustment to shownRows_. An empty batch returns early. Tests should check that a batch above and a batch below the threshold both give the same list order, that undo restores the original order, and that rows set aside stay at the tail.